The seed box refuses seeds the way a Japanese keyboard usually types them. With the input method on, digits come out full-width, and a space or ideographic space often lands before or after the number. A player who types "７" or " ７ " is told the seed is invalid, even though the number is plain to read. The seed box should accept full-width digits and ignore blanks around the number. It should still refuse signs, blanks inside the number, hexadecimal, and anything above 2^64 − 1. The command line and ridolt-sim should keep taking a seed exactly as written.

Today there is one reader for seed text, VxParseSeed, which takes a std::string. It is strict. It accepts "0", "007" as 7, and "18446744073709551615". It refuses "18446744073709551616", the empty string, "+7", " 7", "0x10" and "７". That strictness is right for the command line and for ridolt-sim, where a seed is typed or scripted as it stands. It is wrong for the seed box. There the text comes from an input method that produces full-width digits, and a stray blank around the number is easy to type and hard to see. The seed dialog probably passes its text to this same reader, so I still need to check what it calls.

I don't want to loosen VxParseSeed, because the command-line tests pin its strict behaviour. Instead I'll add a separate reader that takes the QString the box holds and returns the same std::optional<uint64_t>. It will trim whitespace at both ends, map the full-width digits ０ to ９ onto ASCII, and hand the result to VxParseSeed. That keeps the overflow bound and the rules on signs and hex in one place. I prefer mapping only the ten digits over full Unicode compatibility normalization. Normalization would also turn other characters, such as circled digits, into plain digits, and the box should not accept those.

Edge cases I need to handle. The trimming has to cover the ideographic space U+3000 and a tab, not only the ASCII space. Blanks inside the number, as in "７ ７", must still be refused. Trimming leaves that inner blank in place, so the strict reader rejects it. A full-width sign "＋７" must be refused; since I map only digits, the sign stays and the number is refused. Text made only of blanks trims to nothing and is refused. Full-width 2^64 must fail the same overflow check as its ASCII form, and full-width 2^64 − 1 wrapped in an ideographic space and a tab must read as the maximum.

The seed dialog needs to switch to the new reader, and the new header needs adding to the build. The test should give each row two expected readings, the strict one and the seed box's, so that every input shows where the two readers agree and where they differ.